In the table-loading test that checks what gets written to the debugger output, one case that says nothing, or says more than one line, stops the whole loop at that case. The remaining cases never run. A broken case should be reported while every other case still gets checked.

Right now the loop over the cases in SaysInTheDebuggerOutputWhenTheTableDoesNotServe does ASSERT_EQ on capture.Texts().size() against 1 and then reads capture.Texts().front(). If a case captures nothing or several texts, the ASSERT returns from the test body. That one mismatch hides the results for every later case. The ASSERT is also what keeps front() from running on an empty list, so I can't just downgrade it and leave the read alone.

I'll make the count check an EXPECT_EQ and read the first text with value(0), which gives an empty QString when nothing was captured. With an empty string, the checks for the path, c.Fault and the trailing newline all fail and print an empty message, which is enough to point at the case. Guarding the remaining checks with an if would also work, but reading a default value keeps the body flat. When there are extra texts, only the first is examined, and the count failure already reports how many there were. The silent cases that continue earlier stay as they are.